The test that checks the exporter reports a run of failed accepts only once depends on the child sleeping a fixed 3 seconds after it announces its port. On a slow or instrumented build, startup, the client connections and the first report can use up most of that window, or the child can exit before the report appears. The test then either fails for no real reason or checks almost nothing. It should always watch a full quiet period after the first report, however slow the run is.

Right now the child starts the exporter, lowers its descriptor limit, uses up the remaining descriptors with dup, prints "port N" and then calls sleep(3) before _exit(0). The parent reads the port, connects and sends a byte on each connection, then reads stderr until EOF. The only clock is the child's, and it starts before the parent has even connected. Everything the parent does next, and the exporter's first failed accept and report, eats into those 3 seconds. So the time left to show that "nothing more is said" is unknown, and on a slow machine it can be zero.

I want the parent to decide when the child exits. I add a second pipe, done. The child closes its write end and blocks reading the read end until it gets EOF or an error. That read needs no new descriptor, which matters because the child has none left. The parent closes its read end. After connecting, it blocks on one fgets for the first report, sleeps 3 seconds so the exporter keeps retrying (its pause between tries is much shorter than that), and then closes done[1]. The child exits, and the usual read-to-EOF collects anything else that was printed. The child has to close its own copy of done[1], or it would never see EOF.

A fixed delay measured from the first report is simpler than polling the output, and it is still bounded. The existing checks on err still need a look to confirm they expect exactly one report. The related metrics server, persistence and connection tests have the same kind of fixed-sleep timing and are being changed as well.